The transform code carries its own copies of straight-alpha "source over" blending, of turning a content's alpha into a selection region, and of region copying. These duplicate shared pixel and selection helpers, and two separate blends (content_pixels' placement and DrawOver) can drift apart. Transforms should use the shared versions so that blending and region-from-alpha behave the same everywhere.

Right now this header declares AlphaRuns and DrawOver. The pixel file defines DrawOver with its own BlendPixel and OverPixel. PlaceContent in content_pixels.cpp has a second, near-identical BlendPixelOver with its own clipping loop. TakeRegionFromAlpha locks the content, builds runs with AlphaRuns, turns them into an HRGN and swaps it into the selection by hand. content_ops also keeps a private CopyRegion. I'm deleting AlphaRuns and DrawOver from this header and its source. TakeRegionFromAlpha will call RegionFromContentAlpha from the selection helpers, and PutContentBack and PlaceContent will call the shared DrawOver from common/pixel_filters/blend.h. CopyRegion is dropped, and its callers probably need to move to the region_ops version, which I still need to check.

The shared DrawOver takes the source first and the target second, which is the reverse of the local one. Every call site, including the tests, has to swap its arguments. Getting that wrong compiles cleanly and silently draws the layer onto the content instead. The existing DrawOver tests stay and now include blend.h. They should still pin down exact blending for opaque, transparent and over-transparent pixels, and clipping at a negative top. The AlphaRuns test goes, since that behaviour now belongs to the shared helper and should be tested there.